All across the UI, code builds a plain row or column layout the same way: create a QHBoxLayout or QVBoxLayout, zero its margins, then set its spacing. These three lines repeat in many widgets and are easy to get slightly wrong. We want one shared, short way to make a margin-free row or column with a given gap, and we want every screen to use it.

In this file, bulletRow builds a QHBoxLayout on the row widget with zero margins and ipx(9) spacing. GuideBody builds a QVBoxLayout on itself with the same margins and spacing. Other widgets repeat the pattern too: PageHeader, MainWindow, VideoRow, StatePrompt, UrgentView, DisplayView and MoneyForm. Sometimes the layout is attached to a widget and sometimes it is loose, later handed to addLayout. So the helper has to take an optional parent, with nullptr giving a free layout. The spacing also has to be optional, because DisplayView and UrgentView only zero the margins. I'm putting mbRow and mbColumn in a new look/kit/MBBoxes.h next to MBZoom. They take a parent and a spacing. Every caller that passes a nonzero spacing already passes the ipx value it computed, so the helper doesn't need to handle zoom scaling itself.

The risk is behaviour drift. The helper must return the same layout type the caller expects, and it must produce exactly zero margins and the spacing it was given. In MoneyForm, the zero-margin call on FlowLayout is going away. That is only right if FlowLayout already defaults to zero margins, and I still need to check that. A test should build each helper with and without a parent and assert the margins, the spacing and whether the layout is installed on the widget.